Several of the message strings for the observation cards sit on source lines that run past the project's column limit, probably because accented Portuguese characters take more than one byte each. The formatting check flags this file, so it gets in the way of other work on the cards. The lines should be brought back within the limit. The text users read must not change by a single character: the same words, the same spacing between joined pieces and the same placeholders. The card texts are checked word for word elsewhere.

This file holds the card texts as `inline constexpr std::string_view` constants. Most are built from adjacent string literals that the compiler joins into one. A few of those pieces are too long for the column limit. They are one piece of SEM_STOP_TEXTO, one of ARRASTADO_TEXTO, one of MAO_TEXTO, one of VINGANCA_TEXTO, one of VINGANCA_FECHO_ROBO, one of VINGANCA_ACAO_ROBO and one of DIA_PESADO_TEXTO. Two single-line declarations also overflow: MAO_ORIGEM_ROBO and VINGANCA_TITULO_MULTI. Each piece looks like it should fit at a glance, ending near column 100. My guess is that the limit is counted in bytes, so every "ç", "ã", "é" or "à" adds one byte the eye does not see. That would explain why these lines and not their neighbours are the ones flagged.

For the two one-line declarations, the fix is to move the literal onto its own line after the `=`. The other constants in this file already do that, so the style stays consistent. For the over-long pieces, I split off the last word or two into its own literal, such as "desse ", "significar ", "anterior, ", "stop ", "o ", "de " and "menos ". The split goes right after the trailing space, so the joined text comes out byte for byte the same.

I could reflow each paragraph by hand so the pieces are balanced and no line holds just one word. I could also wrap the block in formatter-off markers. Hand reflow reads nicer, but it makes a much larger change on text reviewers care about. The next time any sentence is edited, the formatter would split it differently again anyway. The off markers would hide future overflows in the whole block. So I take the split the formatter itself picks, even with the short orphan pieces. It stays stable under repeated formatting runs and touches as little as possible. The new end-to-end test file already has the same kind of short orphan piece ("mais ") in an expected string, so this shape is accepted in the codebase.

The risk is the spacing where two pieces meet. If I drop the space at the end of a piece, or add one at the start of the next, words get glued or doubled in the card. For each split, the space stays at the end of the first piece, and the next piece starts directly with the following word. Placeholders such as {0}, {1} and {2:.0} and the em dashes must stay inside whatever piece they were in. If a split went through a brace pair, the format call would break at runtime. None of the splits go near a placeholder.

Nothing else should need to change. Callers use these constants by name, and their values stay the same. I still need to run the formatter over the whole file afterwards to make sure it accepts the result without changes. Otherwise another run would shuffle the pieces again.

The test that matters is the new end-to-end test that reads a positions file and compares the produced cards with the exact expected titles, texts and actions. One of its expected cards begins "O stop é o que transforma risco em número", which is this file's SEM_STOP text. Whether the ARRASTADO, MAO, VINGANCA and DIA_PESADO texts are covered depends on which cards that data triggers. It would be worth pinning at least one of them as full text, so that a lost space at a split shows up as a failure and not only as odd wording in the app.